When a file or text is dropped into a document from another program, any message or question the drop raises (for example, a file that cannot be read) can appear behind the source program, which still has the focus. The user may never see it. The dialog should come to the front and take focus.

At present, dropEvent builds the drop input, runs m_core.OleDrop through RunDropStep, and answers the drag. Any modal message or question the drop opens is created while the other program still owns the focus and the pointer, so the window manager can leave it behind that program. Raising it from inside OleDrop would be too early, because the source has not yet had its answer and still holds the pointer. So I'll queue a small helper with QMetaObject::invokeMethod and Qt::QueuedConnection. It runs once the event loop turns, after AnswerDrag has returned.

The helper looks for QApplication::activeModalWidget first and falls back to activePopupWidget. It does nothing if there is no such widget or it is not visible. Otherwise it calls raise and activateWindow. This keeps the fix in one place instead of touching every dialog call site. One edge case: if the modal dialog is still in its own exec loop, the queued call still runs inside that loop, which is the behaviour I want. The fix needs the QApplication include. A test could check that after a drop that reports an unreadable file, the shown dialog is the active window. Focus behaviour is platform-dependent, though, so that test probably needs care or a manual check.